Building the arrangement is slower and heavier than it needs to be. Every time a cut piece's curve is asked for, it is subdivided again from its segment, and making each link subdivides once more just to compare bit for bit against those pieces. Meanwhile, scratch data that is finished with once the links exist stays alive through folding, and the vertex and curve lists keep their spare growth room, which raises peak memory. The arrangement that comes out, including which links refer to pieces rather than keeping their own curve, must stay exactly the same.

Today a PieceList keeps only the end points of cut pieces. curve() rebuilds a cut piece on every call by running subCubic over its segment's whole curve. In linkBusySegments each link gets a full Cubic from subCubic(curve, l.t0, l.t1) with its ends moved onto the two vertices. keepCurve then walks the segment's pieces and compares that Cubic bit for bit with b.pieces.curve(p). So each cut piece whose t0 and t1 match costs another subdivision. I am changing the piece list to store each cut piece's subdivided curve in cutCurves, so curve(), start() and end() become plain reads. That takes more memory per cut piece, so this file has to give some memory back.

Comparing whole curves is now wasted work. A piece's curve is subCubic of the same segment over the same t0 and t1, and so is the link's before its ends are overwritten. Once the parameters agree, the only parts that can differ are p[0] and p[3]. So keepCurve can take the link's two vertex positions and the whole curve. It matches on t0, t1 and sameBits of start(p) and end(p) against those vertices. It builds the Cubic only when no piece matches. sameBits becomes a Vec2 comparison, and moveEnd uses it in place of its own memcmp. The Cubic overload goes away, so I still need to check that nothing else calls it. I could keep the Cubic comparison now that curve() is cheap. But it would still build a Cubic for every link, including the many that end up referring to a piece, so it saves less.

The equivalence needs checking in two places. First, the whole curve passed in from linkBusySegments has to be curveOf of the same segment that monotonePieces subdivided. It probably is, but I will confirm. Second, a segment that is one piece has t0 of 0 and t1 of 1, and its curve is the knots' curve rather than a subdivision. The new test would match such a link on its ends alone. The old test also compared the inner control points of subCubic(whole, 0, 1). If subCubic over [0, 1] does not give back the curve bit for bit, the two tests can disagree. I need to look at subCubic before relying on this.

For memory, once every vertex is placed, out.vertices and out.vertexKnot stop growing. Shrinking them right after the choices are let go, and before the links are reserved, gives back their growth slack. After linkBusySegments and linkChains, nothing calls vertices.of again. So the stops, the set-to-vertex lookup and the union-find's parent array can all be let go before foldCoincidentEdges. letGoOfLookups releases vertexOfSet_, with a comment saying that once every link is made nothing asks for a vertex again. out.curves has stopped growing by then too, so it can be shrunk. Folding appears to need only the arrangement, input and b.mem. I still need to confirm that folding never touches sets or stops.

The order matters. letGoOfLookups and the release of sets.parent must come after linkChains, because of() calls sets_.find. The shrinks must happen after the last push to each list. moveEnd can still append to out.curves, so I should check whether anything in linkChains or later pushes curves after the shrink. If folding does, that only costs a regrowth, not correctness.

A test should pin down that the arrangement is unchanged. That means the same vertices, the same links with the same curve indices, and in particular the same choice between a negative piece reference and a kept curve. The cases to cover are a segment cut at extrema where link ends land exactly on piece ends, and a case where merged vertices move an end so the link must keep its own curve. A straight single-piece segment checks the [0, 1] case. Folding and cancellation results on coincident edges should also match what they were before the memory is released.